When a T-SQL statement contains a string literal long enough to be a date with a time, the translator currently treats it only as a reason to run the general lexical normalisation. It does not turn such date-time texts into a canonical form the target understands. As a result, date literals in queries can be misread or rejected on the target. I want these date texts rewritten consistently, taking the schema into account, without running lexical normalisation when no N'...' prefix or other lexical trigger is present.

In TranslateSql the pre-scan over tokens sets `lexical` for a String token when it is not a plain single-quoted literal (the N'...' case) or when `LiteralSizeAtLeast(token, 21)` says it could be a date with a time. That mixes two different concerns. A long text forces NormaliseLexical even though nothing lexical needs to change, and nothing puts the date itself into a canonical form. So I split the flag. `lexical` stays for the N prefix, and a new `dateText` records the size test. Later in the pipeline, after MapTempTables and before FixInsertHead, I run a dedicated pass, `CanonicalDateLiterals(t, schema, text)`, from a new DateLiterals header.

It takes the schema because whether a literal is really a date probably depends on the column it is compared to or inserted into. Plain text that happens to be 21 characters or longer must come out unchanged. Gating on the flag keeps the common path cheap. Tests should cover several things. A long date-time literal compared with a datetime column should come out canonical. A long non-date string should stay the same. N'...' strings should still be normalised. A statement with only a long plain string should no longer go through lexical normalisation.